The dialog state headers (AddNaState, ConfigState, PropertiesState, SmallDialogState) now live in a state subfolder under app/ui/dialogs. The dialog tests still include them from the old location and no longer build. Update the includes so the dialog test suite compiles again.

This test file covers the add-NA checks, the properties dialog, the configuration's OK, the new-project checks, the inquiry file and the validation result's tree. It still includes AddNaState.h, ConfigState.h, PropertiesState.h and SmallDialogState.h straight from app/ui/dialogs. Those headers are moving into app/ui/dialogs/state, so the old paths break the build. The fix is simply to point the four includes at the new folder. I'd rather not add forwarding headers at the old paths, because that leaves two ways to spell the same include. The dialog headers and sources that pull these states in, and the sibling test that now gets GridCtrl from widgets/grid, get the same path updates.

While editing, I'm also putting the tests/ includes in alphabetical order, so dialog_fixture.h comes after test_support.h, matching the sibling test. None of this changes test behaviour. The only check needed is that the suite compiles and that the existing tests still pass unchanged. Other files that include the old paths probably still need a search before the headers move.